The Win32 GDI+ bridge still reaches into the codec layer for its file-name conversion, file handles and a shared parser header, even though the codecs are becoming pure bytes-in, pixels-out code. Make the bridge depend only on the imaging, OS and Win32 text helpers. File names and encoder MIME types given as UTF-8 must turn into exactly the wide name they spell. Text that is malformed or holds a NUL must be refused, not passed on altered.

Today LoadWithGdiPlus, SaveToPNGFile and SaveWithEncoder each call an unqualified two-argument WideFromUtf8 that returns a bool, probably declared in codecs/parsers.h. The bridge also includes codecs/file_handle.h. Both of those codec headers are being emptied out or moved. The PNG and BMP decoders no longer include parsers.h or the GDI+ bridge. Alpha classification and gray-scale helpers now live under imaging/, and file handles move to os/. So this file needs to include imaging/alpha_classification.h, imaging/gray_scale.h, os/file_handle.h and os/runtime_library.h in place of the codec headers. It also needs platform/win32/utf16.h for the text conversion.

For the conversion I could use the one-argument win32::WideFromUtf8, but that one is for text shown to a person and keeps replacement characters. A path with a replacement character would open a different file, or silently fail to open the one meant. WideNameFromUtf8 fits better. It clears the output and returns false for malformed UTF-8 or an embedded NUL, which the wide API would otherwise truncate at. That keeps the existing "|| wide.empty()" guard, so an empty name is still refused. The same applies to the MIME type, which must match an encoder exactly. Tests should check that these three entry points return false for an invalid UTF-8 sequence, for a string containing '\0', and for empty input. They should also check that a valid non-ASCII name round-trips into the wide string unchanged.